A device opened with OpenDevice is opened for synchronous use. That lets a Read or Write on a stalled serial or parallel port block past its time-out, so callers cannot rely on the time-out. Every Read and Write on an opened device should return within its time-out, so a stuck printer or port cannot hang a connection worker or keep a shutdown from finishing.

Today OpenDevice opens the path read/write, exclusively and for synchronous use, and its comment says just that. With a synchronous handle, the Read/Write time-out (kWaitForever aside) cannot be enforced on Windows once the call is blocked inside the driver. Elsewhere the callers now treat time-outs and stalls as distinct failures: the exit-code table has TimedOut, Cancelled and Stalled, and a manager waits for its workers with a stop limit. So the handle must honour the time-out. On Windows I will open it for overlapped I/O, and when the wait on a Read or Write expires I cancel that call, rather than relying on communication time-outs, which the synchronous path suggests and which parallel ports lack. The rest of the contract stays: exclusive access, kInvalidHandle on failure, LastError() explaining why.

Read and Write then need their own event and overlapped structure. A cancelled call must still be waited out before its buffer goes away. A call that finishes just as it is cancelled has to report its partial count. Tests should pin a Read with a short time-out on a silent device returning within roughly that time, and kWaitForever still blocking.